The hooks that let our tests steer the emulated Windows platform are hard to tell apart from the Windows API the platform provides. Recorded message boxes, session lists, allocation failures, OS version overrides, sandboxes, printers and broadcasts sit in the same `winplat/` header folder as real API headers such as `winplat/strings.h`, and in a namespace called `winplat::testing`, which reads almost like gtest's `::testing`. I want these controls grouped under their own include folder and namespace. Test code should show at a glance what is platform API and what is test steering. The emulated behaviour itself must not change.

Today every test reaches the platform controls through `winplat::testing`. That covers `MessageScene`, `MessageRoad`, `ShownMessage`, `TakeShownMessages`, `LiveMemoryBlocks`, `AllocationFailure` with `kEveryAllocation`, `OsVersion` and `OsVersionOverride`, `Sandbox`, `InstallModule`, `InstallPrinter`, `SetDefaultDevmode`, `SetPrinterValue`, `CreationSecurity`, `TakeDebugOutput`, `TakeBroadcasts` and the session helpers. Their headers sit flat beside API headers: `winplat/broadcasts.h`, `winplat/memory.h`, `winplat/messages.h`, `winplat/os_version.h`, `winplat/spooler.h`, `winplat/files.h`, `winplat/debug_output.h`, and a catch-all `winplat/testing.h` that carries the sandbox and module installation. Reading an include list, you cannot tell `winplat/memory.h` (a control) from `winplat/strings.h` (an API header that should stay where it is).

The namespace name is a second problem. The fixtures derive from `::testing::Test` and have to write the leading colons. They probably do that because `testing` is easy to resolve to the wrong namespace once `winplat::testing` is in play. A name that says what these things are, controls over the emulated machine, removes that ambiguity and reads better at the call site. So I am going with `winplat::control`. For headers, I am going with a `winplat/control/` folder that mirrors it.

One alternative would be to keep the old headers as forwarding shims, or to add a namespace alias so the old spelling still compiles. I would rather not. These headers are used only by our own tests, and I can update every caller at once. An alias would keep both spellings alive, and the confusion would simply come back. The catch-all `testing.h` should not survive under a new folder with the same vague name. What it actually holds is the sandbox, so it becomes `control/sandbox.h`. I still need to check whether anything else lives in it that would deserve its own header.

Everything else stays exactly as it is. The message-box defaults, the scripted answers, session enumeration in one block, `WTSSendMessageW` recording, the `WM_DEVMODECHANGE` broadcast capture and the debug-output trimming all keep their behaviour. This is purely a change of names and locations. The points to watch are these:
- `using` declarations at the top of test files must follow the rename.
- Lambdas typed on `winplat::control::ShownMessage` must follow it too.
- Initializer types such as `std::vector<winplat::control::Session>` and `DefaultSessions()` must be updated.
- `::testing::Test` for gtest fixtures must stay untouched.
- `winplat/strings.h` must stay at its current path.

Beyond this message and session test file, other test files change with it: the driver-message tests, the debug-log tests and the devmode merge tests. I still need to look through the library's own sources and build files. The headers move and the namespace is declared there, so a stale include path would fail to compile, and an implementation still defined in `winplat::testing` would surface as a link error rather than a compile error. I also need to grep for any remaining `winplat::testing` or `winplat/testing.h` anywhere, including docs and the module-directory setup used by `InstallModule`.

No new behaviour needs a test. The existing suites are the check: they must compile against the new paths only and pass unchanged. That includes `TakeShownMessages` returning the recorded caption "Error" when none is given, `LiveMemoryBlocks` returning to its starting count after `WTSFreeMemory`, and `TakeBroadcasts` staying empty after a send to an invalid window. Once the old headers are gone, nothing should still compile against the old spelling. That is the real guarantee that the split is complete.